The player can only show one movie: _level0 is the main movie's root, and there is nothing for loadMovie, loadMovieNum or unloadMovie to act on. Content that loads another SWF into a numbered level or into a clip doesn't work. `_levelN` for any N other than 0 resolves to nothing. Code from a loaded movie would also run against the main movie's dictionary, exports and SWF version. We want levels above 0 that hold their own movies, and clips whose content can be replaced by another movie. Each object's actions, exports and init-action bookkeeping should follow the movie it came from.

Today the Stage holds a single movie in m_movie and a single root in m_root. Much of what needs a dictionary, exports or a version reaches for movie() or sharedMovie(). StageHost::level answers only for 0. ScriptRuntime builds every action block from its own m_movie and that movie's header version. exportedCharacter searches only the main movie's exports. m_initialized is a set of bare sprite ids. Once a second movie is on stage, its sprite ids collide with the main movie's, so an init action could be wrongly treated as already run. So I key m_initialized by the pair of Movie pointer and sprite id.

The fix is for each clip to know its movie. The ClipState gets a movie pointer that the Stage constructor sets for the root. The Stage answers sharedMovieOf and movieOf for any object, probably by walking up parents to the nearest clip that carries a movie. movieRootOf finds the root of that movie. I keep movie() as the level-0 movie because plenty of callers mean exactly that. Levels above 0 live in a std::map of number to root, so levels() and levelRoots() return them lowest first with the main root in front. levelNumberOf gives back the number of a level's root, or nothing. I considered making _level0 just another map entry, but m_root is used everywhere and its lifetime is tied to the registry, so level 0 stays special and loadLevel(0) goes through loadInto on m_root.

For edge cases, loadLevel first unloads whatever level is at that number. It refuses a null movie, a negative number, or no room under hasRoom. loadInto ignores objects without a clip and removed ones. It retires the old children so their unload handlers run, clears the drawing, and resets frame, playing and pending state. A null movie becomes an empty Movie rather than a null pointer, so sharedMovieOf always has something to return. The destructor must clear m_levels before m_root and the registry.

Several other places have to follow. Script runtime blocks need the object's own movie and version. Clip actions and runActions must look up the DisplayObject, not only the script object. exportedCharacter and callFrame take the movie of the object involved. resolvePath gets a level lookup instead of the single root. EditText creation probably needs the movie for fonts. Tests should check four things: _level5 resolves after loadLevel and is gone after unloadLevel; actions in a loaded movie run with that movie's version; init actions for the same sprite id in two movies both run; and loadInto keeps the clip's name and depth while its children's unload handlers fire.